Today, CPU kernels redo at run time the shape work that the creation-time size check has already done; pooling, for example, recomputes its parameters on every pass. Creation should work out, once per node, everything the run needs. Kernels should then run from that result, so they do less per pass and cannot fail for reasons creation could see.

At the moment every operator supplies a kernel taking the state and the node record, plus a check function that only validates at engine creation. In the pooling kernels the cost is plain: pool_run calls pool_params again on every pass, and global_avgpool_kernel re-derives NCHW and can return false over something the check already accepted. The shared op contract moves to a prepare step that receives a mutable NodePlan and fills it. The kernel then receives the plan as a const reference. Since the VORN_CPU_OP macro declares every kernel and prepare function, each operator's signature has to change with it.

Softmax already computes its axis and row split directly in the kernel, and its plan is left unused. So for this file I only rename cpu_softmax_check to cpu_softmax_prepare, give both functions the new signatures with an unnamed plan parameter, and leave the bodies alone. Moving softmax's axis normalisation into the plan can come later. A test should confirm that softmax still dispatches through the table and produces the same output.